Hashing section and key names is a hot spot in profile parsing, because every key of every file passes through it. Names are hashed one byte at a time today. It should run faster and stay case-insensitive under the Windows-1251 folding, so large test runs finish sooner.

Right now foldedHash runs 32-bit FNV-1a over the folded bytes. That costs one xor and one multiply per character. Section names are hashed in openSection and keys in addEntry, so this loop runs for every section header and key line of every file. I want to keep the same contract: fold each byte through cp1251LowerTable and return a 32-bit value that equalsFolded and the tables can rely on. Inside that contract, I'll pack eight folded bytes into a 64-bit word and mix each full word with a single multiply by a golden-ratio constant plus a shift-xor. The partial tail word gets mixed at the end, and the high half is folded into the low half before truncating.

Packing loses leading zero bytes within a word. To keep names of different lengths apart, I'll seed the hash with the length times the multiplier. The hash values all change, so I still need to check whether anything stores or compares literal hash values.

The tests should pin down three things. Names that differ only in Cyrillic or Latin case must hash equal. Names at lengths 0, 7, 8, 9 and 16 must behave correctly across the word boundary. Short distinct names, including ones that differ only in the tail, must not collide.